Rectangle outline and interior geometry is spelled out by hand in more than one drawing backend, including the SVG picture and the map canvas. Each backend keeps its own copy of the same corner ring. I want one shared definition so the backends cannot drift apart in how they place a rectangle's border and fill.

SvgPicture::Rectangle builds its fill rect inline as left+1, top+1, right-1, bottom-1. It fills that only when the brush is not kClear and both sides exceed 2. It then builds a four-point ring through the border pixels, from (left, top) to (right-1, bottom-1). MapCanvas::Rectangle carries an identical ring literal. Both are the same convention written twice, so a fix to one could easily miss the other. I'll put two small inline helpers in the shared geometry header: BorderRing returns a std::array of four PixelPoints, and Inside returns the inset rect. That header then needs <array>.

The SVG side keeps its size and brush guard. Meets and Stroke receive the array, which should convert to the span they probably take; I still need to check their signatures. MapCanvas computes its own fill spans, so only its ring changes. Output should be byte-identical. A test should pin down existing SVG output for a filled rectangle and a clear one, plus a rectangle one pixel thick, where the map canvas draws a single line.